A distinct query on an object whose rows are spread over several class versions does not come back distinct. Each version is read on its own and the merged rows are paged, but a row that appears in more than one version is returned more than once. Distinct results should hold across all versions, with paging applied after the duplicates are gone.

In the versioned `query`, `store::read_by_version` reads each class version through `_query` and merges the rows, sorts them with `order_by` and pages them. It never sees `query_specifier`, so it cannot know that the query asked for distinct rows. The per-version reads may each be distinct on their own, but the same row can come back from two versions and survive the merge.

`read_by_version` is getting an optional `query_specifier` parameter that defaults to an empty handle. With it, the helper keeps the merged rows distinct through the shared distinct-row logic before paging. It will also refuse a negative page bound before any version is read. Here I only need to pass `query_specifier` as the new last argument. Other callers keep their current behaviour because of the default. Tests should cover the same row stored under two class versions, with distinct set and with a limit. The result should contain one row, and the limit and offset should count distinct rows, not raw ones.